Several source files, including the URI and data-file tests and the code they cover, do not match the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Case labels sit flush with their switch instead of being indented. Some calls wrap by hand in ways the formatter would not choose. Any file that gets touched then picks up unrelated whitespace churn in review. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The test file mixes styles. In the URI test, the two trailing comments after the failed-decode expectations use three spaces before the slashes, while the rest of the file uses two. In the data-file tests, a few statements are far wider than the rest of the code. These are the `Write` call that builds the old-format ini file, the `Run` expression that joins the loaded values, and the two `std::string_view` constructions that write the cut and flipped copies. Other files show the same drift. The switch in the ini writer has its case labels at the switch's own indent. The array loop, the temp-folder return and the `GetPrivateProfileStringA` call are each squeezed onto one long line or wrapped by hand. `NamesEqual` wraps a lambda across three lines.

The cause is not a logic fault. These lines were probably written or edited without the formatter being run afterward, so they no longer match what it would emit. Each later edit near them risks pulling reformatting into an unrelated review.

I plan to run the formatter over the affected files and take its output as it comes, rather than adjusting spacing by hand. Hand edits would fix today's lines and drift again. Accepting the tool's output means the next run over the same files should be a no-op. That no-op is the property I actually want. One result looks odd: the `kMembers` table of `Method` entries gets packed two per line in aligned columns. I could fence that table off from the formatter to keep one entry per line. Instead I accept the packed layout so the file stays fully tool-owned, with no special regions to maintain.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where that could happen. In the old-format ini test, the long input is a chain of adjacent string literals. Rewrapping only moves where the `Write` call breaks, and each literal keeps the same text, so the file contents are unchanged. In the `Run` expression the break falls between `Quoted(path) +` and the next literal. The concatenated script text therefore stays the same, including the leading space in `" '|' + cfg.list[3]..."`. The comments after the decode expectations keep their wording and change only their spacing, and the comment after `bytes[3] ^= 0x40` is left as it is. In the switch, only indentation moves. Every case still returns or falls to the same place, and the `String` branch keeps its `if` with the conditional `Primitive` call and a separate `return`.

No code outside formatting needs to change. Any wider search for other files in the project that still differ from the formatter's output is something I still have to run, since I only know about the ones I'm touching here.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. These include the round trip of `EncodeUri` and `DecodeUri`, the expected string `"true|0.333333|a b|4|7|true|undefined"` from loading the older file, and the refusal of the cut, flipped and wrongly keyed enciphered files. The useful extra check is to run the formatter again and confirm it produces no further edits.